The HSG parameters dialog has a "What's this?" button, but clicking it does not enter the program's own context-help mode. The old comment promised this would work "once the help router is linked". The button should start the dialog's own context-help mode, so users get field help while editing parameters.

Right now THSGPar builds a styled help button and stores it in BtnContextHelp. The header comment says it enters the program's "What's this?" mode only once the help router is linked, and nothing in the dialog links it yet. The existing test clicks the button and only checks that Qt's own QWhatsThis mode stays off and the window stays visible. It proves nothing about our help system. The dialog needs its own TWhatsThis component, created with the dialog as parent. It gets the button as its toolbar button through SetWTToolbarButton, and then Loaded(). I'd rather not hand-wire the click to some global mode or turn on Qt's QWhatsThis. The component already owns toolbar-button wiring, and it probably owns the active-instance tracking too.

One edge case is the active instance. While the dialog exists, its component should be the active one. The previous one should come back once the dialog is gone. I'll say this in a comment and expose the component as a public WhatsThis member so tests can reach it. In the test, after the click, I'll check that par.WhatsThis->InContextMode() is true and that TWhatsThis::ActiveInstance() equals par.WhatsThis. I'll still check that QWhatsThis::inWhatsThisMode() is false. Then I'll call LeaveContextMode() so Exec can finish cleanly.